The clickable link widget shown in the about window is getting a new class name, and the about window controller's header still declares and returns the old `HyperlinkLabel` type. The controller needs to follow the rename so the project builds, with the about window behaving exactly as before.

The header forward-declares `HyperlinkLabel`, returns it by reference from `link()`, and stores a non-owning `HyperlinkLabel* link_` that starts as nullptr and gets set when `windowDidLoad` builds the window. The widget class is now `HyperTextField`, and its header probably becomes windows/HyperTextField.hpp. So every mention has to switch together. That means the forward declaration, the `link()` return type, the member, the include in the controller source, and the `new` call in `windowDidLoad`. The text, `setHref` target and layout placement stay as they are.

I'm keeping the forward declaration rather than including the widget header here, so that code which includes this header doesn't pull it in. The ownership model doesn't change: the window is the Qt parent, and `window_` stays a `unique_ptr`. The tests that construct the widget directly and include its header need the new name too. The existing test still checks that a click opens only well-formed addresses, and it should keep passing unchanged. Its suite name, `HyperlinkLabelTest`, still carries the old name and may be worth a look.